The main window cannot be resized, yet its title bar still seems to offer a maximise button, which does nothing useful and misleads. Only minimise and close should be offered. Separately, the text in the one-line help box sits hard against the box's top and left edges, which looks cramped. It should be clear of both edges while the longest help still fits in two whole lines.

The main window's constructor sizes the menu bar and client area and then calls setFixedSize. It leaves the window flags at their defaults, and on the usual window managers that probably means the maximise button still appears on a window that cannot change size. Clearing only WindowMaximizeButtonHint may not be enough, because without CustomizeWindowHint the platform may choose its own decorations. So I set the flags in full: Qt::Window with CustomizeWindowHint, a title, the system menu, minimise and close. The constructor runs before the window is shown, so changing the flags there should not hide a visible window. The test in OpensOnTheHelpPanelWithTheEditorOnLineOne should check that the maximise hint is absent and the minimise hint is present, next to the size assertions that are already there.

For the help box, the existing test TheHelpLineShowsTheLongestHelpInTwoWholeLines checks that the first block lays out in two lines and that the document height fits the viewport. Whatever inset I give the text must keep both of those true. I still need to decide whether the inset belongs in the document margin or in the rich text box's viewport margins. I will pin the result down by asking the document's layout for the bounding rect of the first block and requiring its top to be at least 1 and its left at least 2. That test needs QAbstractTextDocumentLayout included.